On Arabic reports, the values in the report header come out in the wrong order. The page reads right to left, so a phone number like "+44 20 7946 0321" shows as "0321 7946 20 44+", and an address like "14 Harbour Lane" shows as "Harbour Lane 14". This happens in the view and in the PDF. The client's name, sex, age, type and report date, and every company detail, should each keep their own internal order beside their Arabic label. English and other left-to-right pages must stay byte-for-byte unchanged.

Today WriteReportHeader builds each header cell from the label, " : ", and the value passed through PageForm, which only prepares the string for the page. The Company helper also calls PageForm on the raw ini value. On a right-to-left page nothing marks where a value's own ordering starts and ends. The bidi algorithm then lays out the neutral spaces, digits and Latin words of the value with the surrounding Arabic flow. That is why the phone's number groups and the address's words come out reversed.

The fix is to isolate each value according to what kind of value it is. PageValues, built from the page direction, does this. On right-to-left pages, Data wraps a value as embedded data and Text wraps it as embedded text, and both then apply PageForm. On left-to-right pages they behave exactly like PageForm alone. I could instead set the direction on each cell, or add the marks inside the cell lambda. That would cost the distinction between numeric-like data and prose-like text. It would also duplicate logic that the comparison page needs too. So the cell lambda stops escaping its value, and each call site says whether its value is Text or Data. Company returns the raw string, so the caller picks the wrapping and escaping never happens twice.

For the split, Text covers client name, sex, type, company name and the two address lines. Data covers age, date, both phones, fax and email. The company name check now tests the wrapped value for emptiness. That needs a look: it only matters if the wrapping adds marks to an empty string. Probably it should not, or the empty-name branch would change. The address rows join two separately wrapped lines with a br, and the phones join two Data values with a space. Each piece therefore gets its own isolation rather than sharing one.

The comparison page gets the same treatment. Its comment and finding entries become Text, and the finding number becomes Data. The zone row there still goes through plain PageForm. Every other report page that shows a value beside a label probably needs the same review.

Tests should check three things. First, an Arabic page, with the marks U+202A, U+202B and U+202C stripped out, equals the English page apart from the known dir and alignment differences. That proves left-to-right output is untouched. Second, specific values appear wrapped as text or as data. Third, in the rendered view and the PDF, "+44" sits left of "0321" and "14" sits left of "Harbour".